Character and object code reaches the game through a process-wide "current game" when it drops items on the floor, shows player messages, finds map cells or plays sounds. This ties every character and item to a single global and makes it hard to run or test more than one game at a time. Each should instead act on the game its item manager belongs to.

Today Character::DropEverything puts items on the cell from CurrentCellAt(position_). ReportInventoryResult calls ShowPlayerMessage with only a format and its arguments. Both go through the global game. The same pattern runs through the other character action code and through Object, which uses CurrentGame() for sounds and scripts. A small anonymous helper wraps CurrentGame()->Map(). Characters and objects already hold items_, their ItemManager, so the game they belong to is known locally. I'll route everything through items_->game(). Cells come from CellOf(game, position), the map from MapOf(game), and messages from ShowPlayerMessage(game, ...). That means the ShowPlayerMessage signature and the cell/map lookups have to gain a game parameter elsewhere, and every caller has to follow. Including game/itemmngr.h here gives access to ItemManager::game().

There are edge cases. A null game must still mean "no cell", so the drop code quietly skips AddObject as before. Sounds likewise become null. LoadFromDatabase can't work without scripts, so a missing game there is fatal. In AutoTake a hook may delete the character, so I read the game pointer once up front rather than through items_ after a hook. Tests should check that dropped items land on the owning game's cell, and that messages reach that game's message list. With two games alive, neither should touch the other.